The single-instance guard refuses to start VantrelQV whenever any process's name or program name contains "VantrelQV". The result is false refusals. An editor opened on a file of that name blocks the start. So does a launcher or beta build whose name contains the word, and so does another user's copy on the same machine. The guard should count only real copies: processes that run the same program file and belong to the same user who is starting it. Other programs must not block a start, whatever their names. The guard's tests should cover these cases.

Today countRunningCopies walks the process table and counts every entry whose name or program contains the ProgramNameMark text, case-sensitively. The running copy counts itself, and DetectAnotherQV refuses when the count exceeds one. The test rows encode that name matching. "mark inside a longer name" and "mark only in the whole program name" both expect two copies, so a program merely called VantrelQVbeta blocks a start. Nothing looks at who owns the process or which file it runs.

A real copy is a process running the same executable under the same user id. So the comparison needs a reference point, the current process as the table describes it. countRunningCopies will take a `self` Process, and a new isCopyOf will decide identity. The uid must match, and the program file must match by device and inode, with the absolute path as a fallback. I prefer the file identity to a tighter name match. Any name rule keeps failing on renamed builds, on editors whose argv[0] is something else, and on wrappers. Edge cases matter here. An unknown uid of -1 on self must match nothing. A zero inode or an empty executable must not make two unrelated entries look equal. Another user's processes probably come without executable or inode, so the uid check excludes them anyway.

The process table layer must carry uid, executable, device and inode. It must also offer self(), with a headless setSelf, so DetectAnotherQV can pass both. readProc probably has to fill the new fields from /proc. That needs a look.

In the test file I add a fixed guardSelf() Process with uid 1000, executable /opt/VantrelQV/VantrelQV, device 1 and inode 100. The data rows then build on it. The second-copy row expects 2. A copy under another uid expects 1. A launcher in the same directory with a different inode, and a process named VantrelQV whose executable is vim, together expect 1. The guard test passes guardSelf() to countRunningCopies and sets it on the headless instance, so the count and the start-up refusal are checked against the same self.